The benchmark harness's row description declares the manual-time flag twice, with two comments that half overlap. Manual-time rows with no set iteration count still let Google Benchmark choose how many iterations to run. Two file-opening benchmarks also copy the same QImageReader reference body. Clean this up so each row's timing means one clear thing.

Row declares manualTime twice, and a repeated member does not compile, so I merge the two comments into one. The merged comment covers both uses: a longest stall, or a quantity other than time reported as quantity / 1e6. In RegisterRow, the branch for rows that are probably manual-time sets Iterations(row.iterations) with one repetition when iterations is positive. Otherwise it only sets Repetitions(kRepetitions), so the library picks the iteration count. For a figure that the row measures itself, extra iterations mean nothing and can cost a lot, so I pin that case to Iterations(1) with kRepetitions. The comment now says one iteration per repetition unless iterations says otherwise. Rows with a positive iterations stay as they are.

Two open benchmarks each build an identical reference lambda: a bare QImageReader::read, DoNotOptimize on constBits, and the image released while timing is paused. They differ only in how they get the path. I move this into one shared function that takes a std::function<QString()>. The path is resolved once, before the loop, as it is now, and each caller passes its own path source. The harness source then needs QImageReader included. A test should check that a manual-time row with iterations == 0 reports kRepetitions runs of one iteration each.